When no record is stored yet and a deal has already changed the credit before the first timer tick, the tick stores the current credit as the starting record but the label shows a different figure. With a credit of 900 the store holds 900 and the label reads 1000. The label must show exactly what was stored. Showing an existing record only reads it, so it should not take the store's lock. A tick whose read keeps failing should change nothing. A tick retried after rounds were played while writes failed should show and store the credit of that moment.

Today the first tick in ShowRecordOnce requires every read of the record to happen under the store's lock: the fake counts reads made outside Exclusively, and the test demands zero. When the store holds nothing, the tick writes the credit. The old expectations for a stored 0 and a credit of 900 show the mismatch plainly: the store ends at 900 while label10 reads "1000". The figure shown and the figure written come from different places, so a deal made before the tick leaves them out of step.

I want the stored credit to be the shown one, so that row becomes 900 shown and 900 stored. For locking, I think the better rule is to read first without the lock. If a record is there, the tick only displays it and takes no lock. The lock is needed only when the tick is about to write, and then the write must follow a read made under that same lock. This way a record another copy wrote in between is not overwritten blindly. Locking on every tick would also satisfy the old counter, but it serialises reads for no reason.

That means MemoryRecord needs different counters. It counts locks taken, marks whether a read happened under the current lock, and counts writes made either outside a lock or without a read under it, as unguardedWrites. The error texts move to shared constants so both fake and real store raise the same messages. The settlement test switches to expecting one lock and no unguarded writes. The real-store tests change alongside; they now read through a store object and compare to the same error constant.

The tests should pin down a few things. For each row, a lock and a write happen only when nothing was stored, and there are never unguarded writes. A read that fails on every try throws each time and takes no lock. It writes nothing, leaves the window log empty, and leaves RecordShown false. When writes fail, the tick throws; a SettleRound at credit 2200 also throws yet shows "2200". Once writes recover, the retried tick shows "2200", stores 2200, and marks the record shown. The retry must use the current credit, not whatever the first failed attempt saw.